Copying a Value that holds data copies every byte, so a large response body is duplicated each time it is stored in a dictionary, put in an array, or handed to another thread. Bytes in a Value never change, so they should be shared between copies, not duplicated. Copies must still behave as independent values and still compare equal by their bytes. Callers that already hold a shared body should be able to wrap it in a Value, and get it back out, without a copy. Separately, describing deeply nested arrays is very slow and should stay fast at any depth.

Today the Storage variant holds foundation::Data by value, so copying a Value copies the bytes. Arrays and dictionaries are deep-copied on purpose, and opaque objects are already shared through shared_ptr<Object>. Data never changes once it is in a Value, so I can store it as shared_ptr<const foundation::Data>. Copying then only copies the pointer, the bytes stay immutable, and a copy stays independent. Assigning a new Value to the original replaces the pointer and leaves other holders alone. I'm not choosing copy-on-write or a mutable shared buffer, because nothing ever writes to the bytes after construction.

The Data constructor moves into make_shared, so I move it out of line. I add a constructor that takes an existing shared pointer, and a null pointer gives a null Value, not an empty data Value. dataValue dereferences the pointer, and the new sharedData accessor returns it, or null for other types. Equality should still compare bytes, not pointers, so the comparison code needs a look. The data task delegate can then hand its collected body on as a shared body without a copy.

While I'm in here, describe(int) returns a string at each level, and every parent copies its child's text into its own. At deep nesting that work grows with depth times the text length. Changing it to append into one buffer, describe(std::string&, int), with appendString, appendData and appendIndent helpers, keeps the work linear in the text written. The tests should pin down: copies and elements inside containers sharing the same Data address; equality still by bytes; replacing the original leaving its copies alone; a null shared pointer giving null; sharedData on an int being null. They should also check exact description output for nested containers, escapes, data over 24 bytes, and a 600-deep array.